The server's total memory budget for received messages only counts complete messages waiting to be handled. A peer can open many connections and on each send most of a very large frame without finishing it. Those bytes pile up in socket buffers and are never counted. Bytes of messages still arriving should count against the same total budget, and a connection that pushes the total past it should be closed with code 1009.

Today enqueue checks a connection's pendingBytes against MaxQueuedBytes and m_queuedBytes against m_maxTotalQueuedBytes. It does this only when QWebSocket hands over a finished message. Until the last fragment arrives, the partial frame sits in the underlying QTcpSocket's read buffer, and nothing in the server accounts for it. That is the gap. QWebSocket gives no hook for partial data, so I'll find the QTcpSocket under each upgraded socket. I'll match it against m_sockets by peer address, peer port and local port. Its buffer size is the unread amount. I'll connect to its readyRead after the WebSocket's own reader, so I see what that reader left behind. Each connection remembers its last reading, and a main-thread m_unreadBytes keeps the sum. That needs no atomics, because only the main thread touches it.

enqueue must refresh the count first and compare m_queuedBytes + m_unreadBytes + size to the limit. Overflow in both places goes through one refuse helper, with a flag so the close is sent once. On disconnect and in closeConnections the connection's share must be taken back out of m_unreadBytes. Otherwise the budget leaks. The doc comment on MaxTotalQueuedBytes needs updating too. A test should send a frame header announcing twice the budget plus one and a half budgets of payload. It should expect a 1009 close frame, and then check that the service still answers a new client.